The word-counting tool for tag text only looks at the first blank-separated field of each line. That suits dictionaries, but it cannot measure real tag fields. Titles and "singer - title" strings contain spaces, and the tool cuts them down to their first word. I want a way to treat each whole line of a file as one text, so that lists of titles or artist–title fields can be run through the same rule and counted. The usage message should mention the option. The default behaviour for dictionary files must not change.

Right now main takes the frame kind from argv[1] and the files from argv[2] onward. For each line it reads, it splits on the blank regex and keeps value(0). A line like "singer - title" is therefore judged only by "singer". Anything after the first blank never reaches EngineText or MetByTheRule. That is correct for word lists with counts after them, but it makes the tool useless for titles, where the characters above U+007F can sit anywhere in the line.

I'll accept an optional leading --lines before the frame kind. Putting it first keeps parsing simple: check argv[1], then shift the index where the frame and the files begin. A trailing flag would be ambiguous with file names, and a separate program would duplicate everything. The choice between first field and whole line goes into a small enum, and a helper returns the text for a line. The per-line loop then stays one expression, and the static regex moves into that helper. The argc guard has to move with the offset. With the flag it needs at least a frame and one file after it, so argc must exceed first + 1, and the file loop starts at first + 1. Without the flag both numbers are the same as before. The usage string gains "[--lines]".

Edge cases. An empty line still yields an empty QString in either mode, and the existing isEmpty check still skips it. In whole-line mode a line made only of blanks is not empty, so it goes through EngineText. It holds nothing above U+007F, though, so MetByTheRule probably rejects it. Leading and trailing blanks are kept in whole-line mode. I think that's right for measuring real fields, since an example line would still come out recognisable. "--lines" given alone or with only a frame falls into the usage error. The header comment needs a sentence describing the mode.

A test should pin down a few things. A file with "singer - tïtle" counts in --lines mode but not in default mode, because "singer" is pure ASCII. Default mode gives the same counts as before on a dictionary with counts. "--lines cp936" with no file prints the usage message and exits with 2.